When the screening grid repaints, the viewport first fills its whole dirty region with the background colour. The grid then copies its kept cell looks and draws its lines over that fill, so nearly every pixel is painted twice. That wastes time on every repaint. The grid should fill the background only where its own drawing leaves pixels uncovered. The picture must stay the same pixel for pixel in every state: focus, selection, short tables, hidden or wider columns, translucent or absent lines, scrolling and both layout directions. Any background the grid cannot reproduce exactly must stay with the widget.

Today TessavarGridView::paintEvent either draws its cells through drawCells(event->region()) or falls back to QTableView::paintEvent, and in both cases the viewport has already filled its background. The widget does this by painting the palette's background brush under the whole dirty region, one rectangle at a time, before the paint event runs. Once the cells are copied from kept looks, most of that fill is overwritten at once. It only shows in a few places: past the last row and column, in cells drawn in place rather than copied, and under grid lines whose colour is translucent.

My plan is for the view to own that fill when it can do so exactly. If the viewport auto-fills with a plain, fully opaque solid brush, is not styled, and has neither WA_NoSystemBackground nor WA_PaintOnScreen, then filling that same colour in the same spots gives identical pixels. In that case I set Qt::WA_OpaquePaintEvent so the widget skips its own fill. drawCells takes a fill flag and records which rectangles the copies cover and which are left over, and the uncovered ones get filled. When the view falls back to QTableView::paintEvent, it fills the whole region with the brush first, just as the widget would. Any other background, such as a gradient, a translucent colour or a styled one, stays with the widget. Trying to copy those is where the pixels would drift.

The attribute has to track its conditions, so I recompute it in the constructor, in setOwnCells, in a new setOwnBackground toggle, in setupViewport, and in viewportEvent on PaletteChange, StyleChange and Polish. One case sends no event: someone calls setAutoFillBackground(false). paintEvent therefore checks whether the attribute still matches. If it does not, that pass fills as the old state implied, the attribute is corrected, and another update is scheduled, so the widget takes over from the next paint. Translucent lines are a harder case. A copied look with its column line laid beside it needs the background under the line, so I keep lined versions of the looks, keyed per look and invalidated when the line colour or direction changes. The rows whose lines the copies already drew are tracked so drawGridLines does not stroke them again.

The existing test that own cells match the table view's drawing gains a step with a narrow column 6, so its marks are drawn in place and spill out of their cells.

A new test renders the viewport with the fill on and off, over magenta and over green, so any pixel left unpainted shows up. It does this for the whole viewport, a single row, a scattered multi-rectangle region and a strip running from just inside the last row down past it. The states are: focus with looks kept; narrow mark columns 4 and 6 drawn in place; rows selected; a column made wider and one hidden; translucent gridline colour with the grid on and then off; scrolled both ways; left to right; a half-transparent Base colour, which must clear the attribute; another opaque colour, which must set it again; and auto-fill switched off, picked up at the next repaint. Some inequality checks make sure each state really changes the picture.

This relies on the rows ending above the bottom of the viewport, so the test asserts that first, along with ownBackground() and the attribute starting out set. The palette is changed on the viewport directly, because the grid's style sheet keeps the view's palette from reaching it.